The headless host and the Qt host each carry their own copy of the same site behaviour: the trace of events, notifications, edit requests, message boxes and sent keys; the host's answers to edit requests and events; the queue of keys the control sends; and the list of surface-event registrations. The two copies already differ in how handlers are set, and Qt only promises to trace "in the headless host's format". I want this common behaviour written once and shared by both hosts, so their traces and answers cannot drift. Headless tests should keep working with the log they use today.

Today HeadlessSite derives straight from ControlSite and implements every call itself. It keeps its own log_ and logListener_, the edit answers (editAllowed_ plus the per-name editAnswers_ map), a map of per-event handlers, a message box handler, the deque of KeyStrokes that sendKeys fills, and the vector of SurfaceEvents sinks that forEachSink walks over a copy. It also defines EventCall in the headless namespace. QtSite does the same work separately, but with a different shape: one catch-all event handler taking the description and the argument span, a property-changed handler, an edit-request callback, and a message box override. Its trace only claims to follow the headless format. Every fix to the trace or to the answers has to be made twice.

The ControlSite calls that both hosts answer alike are propertyChanged, canPropertyChange, raiseEvent, msgBox, sendKeys, attach and detach. I will move them, together with their state, into a common base class in the host namespace that sits between ControlSite and each port. EventCall and EventHandler move there as well, and the headless code picks them up with using-declarations. I prefer a base class to a helper object that each site owns and forwards to. The overrides are exactly what is shared, so inheriting them removes the forwarding boilerplate that would otherwise be repeated in both ports. What stays in each port is what only it can do: creating child widgets, handling focus, delivering the queued keys (pumpKeys and pumping_ stay in HeadlessSite), and actually showing a message box in Qt. For the places where the headless host reacted to sinks coming and going, the base offers two hooks, sinkAttached and lastSinkDetached, which HeadlessSite overrides.

The base has to merge both ports' answer models without losing either. canPropertyChange consults a request handler first, then the per-property answer, then the all-property answer, which stays allowed unless set. raiseEvent traces the call, then runs the event's own handler, then the catch-all handler that Qt used. msgBox traces the prompt, then runs the handler, or leaves it to the port to show the box. The trace gets a recording switch. The base keeps lines by default, which the headless host needs; Qt's notes say its lines are kept only when recording is on, so Qt probably turns it off.

HeadlessSite's public log API stays as thin wrappers so existing tests compile. logLines and log return the trace, clearLog clears it, and setLogListener becomes the trace listener. mark moves to the base. pendingKeys leaves HeadlessSite, presumably to be provided by the base next to the queue, and its callers still need a look. The EventCall bodies and the append, log and trace helpers leave the headless source file. QtSite's callers of setEventHandler, setEditRequestHandler and setPropertyChangedHandler must move to the base's setters.

I need to watch several edge cases. A sink may detach while the sinks are being notified, so the base must still iterate over a copy. A key string that does not parse must fail with 5 and queue nothing. A handler may raise more events or queue keys while a message box is "open", and the trace order has to stay exactly as it is now.

Tests should pin down several things. Headless logs must stay byte-for-byte the same for event, notify, request, msgbox and sendkeys lines and for markers, joined with "|". The listener must see each line as it is appended. The canPropertyChange precedence needs its own test, as does the order of the per-event handler before the catch-all. A bad sendKeys string must leave the queue empty. A sink that detaches during dispatch must not break the walk, and the attach and last-detach hooks must each fire once.